Opening a mid-sized CP932 file decodes the whole text first and only then hands it to the text box, so opening is slower than it needs to be. Decoding should go in pieces, with some pieces worked on at the same time, and fed straight in. The result must stay exactly what whole-file decoding gives, including which characters were met in more than one code, and in what order.

Today `decodeDocumentInPieces` decodes one CP932 piece at a time into a single shared `CodeFormsRecorder`. I plan to decode two pieces at once, the second on another thread through `std::async`, each with its own recorder. Each piece's recorder then gets appended to the running one in piece order. The risk is in that merge. A character first met in its usual code in one piece and in its NEC code in another has to come out just as it would from one pass. So does the order in which such characters were first met with two codes. `readDocument` also gains a way to collect the pieces, and `setWholeUtf8` gains an overload that takes them, so `openFile` no longer needs the whole text in one buffer.

The existing `decodesInPiecesAsWhole` data covers plain and two-byte text but never splits a character's two codes across pieces. I want a row with ∵ and ≒ in their usual codes at the very start. Around 9 MiB of plain lines follow, probably enough to push the next part into a later piece and onto the other thread. At the end come their NEC codes in reverse order, so ≒ is the first character found with two codes. If merging loses either form, or records the first-met order wrongly, the piecewise result differs from the whole-file one and the test fails.